Trailing comments in this test file use two spaces before the `//`, and so do the closing-namespace comments. Wrapped continuation lines in other files are aligned under the opening expression. This does not match the project's formatter settings, so running the formatter produces spurious whitespace churn. The code should already be in the form the formatter produces, so that future changes show only real edits.

This test file is one of several that drift from the configured formatting. Its trailing comments use two spaces before `//`, for example after the folder check in ReadsWritesAndReplaces, after the `0xC0000000u` base in DatabaseBeyondTwoGigabytes, and on the closing `}  // namespace`. The formatter probably wants a single space there. The same drift shows up elsewhere as column-aligned comments in PlannedTable, continuation lines aligned under the first operand, and over-long one-liners such as OutputFile::Open. In each place I should just accept what the formatter emits rather than hand-edit only some sites. Otherwise the next run reintroduces noise.

The changes are whitespace-only. No test logic, expected values or comment text change. In this file that means swapping the double space before `//` for one on three lines. I should check that every file touched gets the whole-file treatment at once, and that the formatter configuration itself still needs a look to confirm these are its settings. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to rewrite.